The document class carries accessors nobody uses any more: a getter for the message sink and a method that gathers FKiSS parser and engine diagnostics for the current set. They widen the interface for no benefit and should go, leaving the class's behaviour unchanged.

The header exposes GetMessageSink, an inline getter returning m_pSink, next to SetMessageSink. It also exposes FkissDiagnostics, defined in the source file to return m_pFkiss->Engine().Diagnostics() when an FKiSS runtime exists and an empty vector otherwise. I believe neither has callers left. Whoever needs diagnostics can probably reach the engine through Fkiss(), which already returns nullptr when there is no runtime, so the wrapper duplicates that null check. I'm removing the dead accessors rather than keeping them around "just in case", because each one is extra surface to keep in step with m_pFkiss and m_pSink.

Removing them means deleting the declarations in the header and the FkissDiagnostics definition in the source file. SetMessageSink stays, since tests still use it to route messages. Before I do this I need to search the whole project, tests included, for any remaining callers of either name, because a missed one breaks the build. No new test is needed. The existing suite just has to compile and pass.